Writing a text file back like the file it came from does not always preserve what was in it. Paths that hold bytes which are not valid UTF-8 come back changed after a save and a reload. Examples are a Shift_JIS folder reported by an FTP server and a Latin-1 name from an old disk. In some cases the whole file is then read as CP932, which garbles its other Japanese text. Whatever text is written should read back exactly, including those kept bytes. Where it can, the file should keep its own form.

Today EncodeTextLike converts line endings and then branches on the encoding. Anything other than Ansi, including BOM-marked UTF-8, goes through EncodeText. That path probably cannot carry lone U+DC80..U+DCFF code units. On the reading side, DecodeText uses QString::fromUtf8 after a UTF-8 mark, which replaces invalid bytes instead of keeping them. For Ansi files the code tries CP932 with escapes and otherwise writes UTF-8 through ToNativeName. A BOM-less file holding a single non-UTF-8 byte then fails the UTF-8 check on the next read and is decoded as CP932, mangling everything else in it. CP932 output has its own hazard: an escaped byte such as 0xE9 followed by "t" probably pairs into one CP932 character on reading.

Rather than trying to predict every case, I will try candidate forms in order and keep the first one that DecodeText maps back to exactly the same string. For Ansi files the first candidate is CP932 when the file was CP932, then plain UTF-8. For any non-UTF-16 file the next candidate is UTF-8 with a byte-order mark, which DecodeText will read byte-preserving via FromNativeName. That way a stray byte cannot push the file into CP932. UTF-16 keeps every code unit, so files already in UTF-16 stay as they are, and UTF-16LE is the last fallback. That fallback is needed when kept bytes would themselves join into valid UTF-8, such as 0xEB 0x80 0x80. Checking by round trip costs one extra decode per candidate, but it is exact.

The test should pin these expectations down:
- Plain UTF-8 stays unmarked.
- A Latin-1 byte gains the mark.
- A marked file keeps both its mark and its raw bytes.
- Plain CP932 text stays CP932.
- CP932 text with a byte that would join the next character becomes marked UTF-8.
- Joining kept bytes end up as UTF-16LE.

Each case must also decode back to its input. The config files that store pane paths, history, FTP folders and commands should survive two save/load cycles, and old CP932 state files should still read.